When a message names a stored value whose bytes are not valid UTF-8 or that contain a NUL, it cannot show those bytes the way the listing does. A message should show a stored name exactly as the list shows it, so that users can match the two.

A message is UTF-16 text that ends at a NUL. A stored value, such as a file name from SQLite, is raw bytes that should be UTF-8. AppendVisibleBytes already writes those bytes for the list: well-formed characters as themselves, and each stray byte in its "<xHH>" notation. There is no way to carry such bytes into a message. Transcoding them to UTF-16 drops them or replaces them, and a NUL would end the text. So I'm adding MessageTextOfBytes. It keeps each well-formed character and turns each byte that cannot be carried, including NUL, into the unpaired surrogate U+DC00 plus the byte. AppendVisibleMessage then writes that surrogate as the byte's notation ("<xHH>", or "<U+0000>" for a NUL). I chose this over building the notation into the text directly because the message writer stays the one place that decides what is shown.

The test goes in the existing table loop. It does not hard-code a second expectation for each row. Instead it derives the message form from row.shown, because the two should differ only in small ways. In a message, quotes appear as plain '"' rather than "<U+0022>", and a trailing "<U+0020>" becomes a plain space. The loop applies those two replacements and then compares the result with AppendVisibleMessage(MessageTextOfBytes(row.stored)). This pins down that every bad byte and every NUL in a stored value reads in a message as it reads in the list.